A settings block that declares zero elements is currently treated as present whenever its element size meets the layout minimum. For the status block, the size-derived flags are then set too, even though nothing follows in the payload to read. Such empty blocks should count as absent, and their size-dependent flags should not be set.

In walk_blocks, a block is recorded in view->blocks when its type is known, block_min_size[type] is positive, and size >= block_min_size[type]. The count is never checked, so a block with count 0 still gets a slot. Separately, the per-type flags (hdr_present, multicast_range_present, status_above_7/10/15) are set from size alone, even for blocks that were rejected as too small. A status block with count 0 and size 16 therefore sets status_above_15, and readers would read fields past the end of the payload.

I'll add count > 0 to the acceptance condition and move the per-type flag assignments inside that branch. Then every flag requires an accepted block, and a too-small block also stops setting them. The test adds an empty status block with element size 16 next to the undersized thumbnail. It asserts that the status block is absent and that status_above_15 stays false.